The channel grid empties a channel, or just its transmit side, in two places: after a typed edit and when the tone box loses focus. Each copy has its own clearing and commit steps, with literal addresses in the tone box. They should behave identically and live once.

Today vsfgGridCh_AfterEdit and cboGridChCtdcs_LostFocus each repeat the same steps. When the receive frequency is empty, they call ForgetChannel and clear every data cell up to LastDataCol. When only the transmit frequency is empty, they call ForgetTransmit and clear kColTxFre and kColTxTone. The tone box then commits by hand: ChInfoToIicDat, then FlashChanged over 0xC800..0xDFFF, then FlashChanged over a 16-byte record when currentRow is at least 1. CommitChannels does the same thing with dataarea::kChRecordBase and kChRecordSize, probably the same values, but that needs a check. It always flashes a row, so the tone box could not use it.

I'll add ForgetChannelRow and ForgetTransmitCells to gridcells. I'll also make CommitChannels return after the whole-area flash when the row is below 1, and document that 0 means no current row. AfterEdit also sets kColEditMark before clearing. I still need to check whether dropping that is covered elsewhere. A test should cover both clear paths from both callers, and a commit with row 0.